Opening an application file treats anything at the given path that is not a regular file as "no file yet". A FIFO, a folder or a dangling link then silently becomes a new, modified application instead of producing an error. The reader's error message should be shown for these cases, the same as for a damaged file. A fatal load or binding failure should end the program with a failure exit code, not a plain exit.

Right now LoadFromFile decides the file is new when QFileInfo::isFile() is false. isFile() is false for a directory, a FIFO, a socket or a symlink that points nowhere, so all of those take the New()/Modified() path. The user starts with an empty application and may later overwrite something they never meant to touch. The test should be "nothing at all is there": !exists() && !isSymLink(). A dangling link counts as present, because isSymLink() is true even though exists() follows the link and reports false. Everything else goes on to the reader, which already raises an Exception whose message names the file and the reason. I should probably check that opening a FIFO fails quickly instead of blocking. The test expects the reader to refuse it.

Both the read failure and the fatal branch of BindingProblem currently throw Exception::exit(), which carries no failure status. I'll throw FailureExit instead, so the process ends with a nonzero code. The shell's LoadProject and loadWindow need the same existence check. LoadProject also has to catch the reader's exception so it can show its own box. The test should make a FIFO and a folder, along with the damaged file, and check three things for each: exactly one message that starts with "Ошибка чтения файла " and the file name, an exit exception whose FailureExit::exitCodeOf is 1, and aliases left unchanged.